The mass table lookup reports failures by showing messages to the user itself, and when the table cannot be used it ends the program. Callers such as benchmarks, tests and the fuzzer cannot tell why a lookup failed, and they have to supply a message sink just to build a table. The lookup should instead return either the record or the reason there is none, and the caller should decide what the user is told.

Right now MassTable holds a UserMessages reference. FindNucleus fills the caller's record and returns a bool, and it shows "Not Found", error and ReadLine messages along the way. TableScan's ReadLine shows a read error itself, then has the caller look at the previous line again, and a second error in a row ends the data. This benchmark detects failure only through SilentMessages::shown, which is indirect. I am making the class take just the folder and return a Result of either a NuclideRecord or a LookupFailure. The failure carries its kind, an errno and a line number, so each caller can word its own message. I prefer this to a quieter messages object, because that would still hide the failure kind from callers.

ReadLine now returns Data, End or Error and counts lines, skipped ones included. That count lets Damaged and OutOfRange failures name the line. The tests, the fuzzer and this benchmark switch to LookUp. Here I keep a running flag of result.ok() across the loop and pass the result to DoNotOptimize, and I skip with "lookup failed" only when some lookup failed. The fuzzer's check changes too. It no longer checks that the record is left untouched on failure. It checks that a record found has the Z and A that were asked for.